Finishing a drawing tool can leave it with points beyond the coordinates a drawing may hold, for example a Shift-squared corner stored at placement. The tools file would then not read those points back. Finishing should refuse such a placement, show the usual out-of-range message, and leave the tool exactly as it was.

Right now the FinishTool hook in the tool-services interface returns nothing. CTalusimDoc::FinishCurrentTool marks the tool selectable, calls FinishTool (which runs OnPlaced on the CMeasure), drops Shift constrain and clears m_pCurrentTool, all unconditionally. OnPlaced can store derived points, such as the held Shift's square corner. Nothing checks whether those points are ones the tools file's reader takes. IsCurrentEntityInRange only walks the polyline vertices after settling them. So a placement that lands past the limit is kept.

I'm making FinishTool return bool, with a default of true so tools that need no check are unaffected. The override returns true when there is no CMeasure, otherwise whatever Place returns. Place runs OnPlaced through ChangeIfStorable, which restores the vertices and placing flags on failure. Because of that, the document must call FinishTool before MakeSelectable and must return early, leaving the tool current, if it fails. FinishCurrentTool then returns bool too, and its callers probably need a look to respect the result. A test should pin down that an out-of-range Shift placement returns false, the tool is unchanged and still current, and the range message is shown.